The home page's navigation bar always shows its five links in English: "Help and Support", "Tavoro Website", "Contact Us", "Tell a Friend" and "About Tavoro". Their tooltips are English too. The program is being made translatable, and this bar is one of the most visible pieces of text on the start screen. Each link's caption and tooltip should appear in the user's language whenever a translation is loaded. The strings should also show up in the translation catalogue so translators can supply them. Link order, icons, targets and the commands they send must not change.

Today the bar builds its links from a constexpr table, kLinks, of LinkEntry records. Each record holds a caption, a tooltip, a Picture icon, a command id and a page path. The constructor loops over the table and hands each NavigationLink the caption and tooltip through QString::fromLatin1. That means the words go straight to the screen with no lookup step and are never seen by lupdate. The table stays useful: the commandSent handler indexes kLinks[controlId - 1] to find the command, so the table has to remain and keep its order.

I can't call tr() inside a constexpr array initializer. It runs at runtime and returns a QString, not a const char*. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. The macro expands to the plain literal, so the table stays constexpr and the field types keep const char*, while lupdate still extracts the strings. At the point of use I then call QCoreApplication::translate with the same context, "HomeNavigationBar". I'm choosing an explicit context string over QT_TR_NOOP because the table lives in an anonymous namespace outside the class. The menu tables use the same pattern with a "MenuTables" context, so this stays consistent. For that call to compile, the file needs the QCoreApplication header.

There are a few edge cases. The context passed to translate must match the one in the macro exactly, or the lookup silently falls back to the English source. The page paths are URL fragments and must stay untranslated: two are nullptr, one is an empty string, and the others are "/contact.html" and "/tell-a-friend.html". They keep going through fromLatin1 and webPageAddress, and only for the non-command links. With no translator installed, translate returns the source text, so English behaviour is unchanged. The captions are read once, at construction. Switching languages while the bar exists would probably need a retranslation pass, and I'm leaving that for later. The translation files have to be regenerated so the new context appears, and that's probably handled alongside the other newly marked strings.

A test should build the bar under an installed translator that maps a "HomeNavigationBar" string. It should check that the matching link shows the translated caption and tooltip. It should also confirm that with no translator the captions are the exact English texts, and that clicking a command link still fires kCmdHelpContents or kCmdAbout.